When a user stops a running export partway through, two boxes appear after the "Stop Quintara?" question. The first is the "stopped creating data" warning and the second a generic "Error when exporting data to file". The second box adds nothing and suggests the file is lost, though the rows written so far are kept. One box should remain. It should say how many rows the file kept and where, and the same text should go into the error log.

Today, stopping a direct export shows the stop question, then the warning "An error has occurred,\r\nVK has stopped creating data", then "Error when exporting data to file". The file on disk does keep its header and the rows written before the stop. The test already checks that the first data row is "1~\"Yes\"" and that the Crc button stays disabled. The trailing generic error is therefore misleading. I'll fold the result into one warning that appends " (N rows kept in <path>)". ShowExportResult has to learn the file path to do this, which fits with its tests now passing "out.csv". The same line should go to TheErrorLog so the stop leaves a trace after the box is gone. I'm choosing this over just dropping the second box because the row count and path are the useful part.

For the direct I/O test, I'll clear the log before Finish and read the file first. The expected count can then come from the lines actually present, minus the header line, rather than a guessed number. The test then pins the prompter texts to exactly the stop question plus that one message, and the log to exactly that same line, once. The ordering checks on header and first row stay as they are.